`Recordset::fieldOrdinal` keeps only a short memory of the names asked for last. A caller that names every field of a row in turn, such as an import that sets some twenty fields per song, can name more fields than that memory holds. The memory is then no help on such rows. I want lookups by name to stay cheap for whole rows in any spelling, and to keep returning the right field. Recordsets that never look up a field by name should not pay for this.

Today `TextMemo` holds 16 entries and overwrites them round-robin. Each `find` scans from slot 0 and matches on the caller's buffer address and length, using a byte compare when the entry does not own the text. If a row names more distinct spellings than the memo holds, in the same order each time, each name is evicted before it comes round again. Every call then scans all slots, misses, and falls back to `ordinalMemo` and case folding. I am raising N to 64 and starting each search just after the slot found last, or just after the slot written last, since `put` sets `lastFound_` too. Asking in order then usually hits on the first probe. `lastFound_` starts at N-1 so the first search begins at slot 0. Because 64 entries make the memo sizeable, `SourcePlan::namesSeen` becomes a `unique_ptr`, created on the first `fieldOrdinal` call.

The test should name more texts than the memo keeps: the fixed same-length list, then each field exactly, lower-cased and upper-cased, over two rounds. Each name is copied fresh before the call and dropped after it, so a later name may be built at an address an earlier entry recorded. Each lookup must return a non-negative ordinal whose name matches the text case-blindly. The wrap-around indexing and the address-plus-length check are what this exercises.